The recording test output plugin only counts the bytes it is handed and always answers that nothing is playing. Tests therefore cannot check the exact PCM that reaches the output, and they cannot simulate an output that is still draining. The fake output should optionally keep a copy of the written audio, and it should report a playing state the test controls.

Right now Write ignores its data pointer and only adds the byte count to g_out->written. IsPlaying is hard-wired to return 0. So any test on this fake output sees only byte totals. It cannot compare the decoded samples against a reference, and it cannot check how the player behaves while the output is still playing out its buffer. The RecordedOutput struct gains a `playing` atomic and a `keep` flag with a `pcm` byte vector. The plugin functions here just need to use them.

When `keep` is set, Write appends the bytes to g_out->pcm. IsPlaying returns g_out->playing. I keep the copy opt-in because copying long decodes would waste memory in tests that only count bytes. `keep` is a plain bool and is meant to be set before Play. Appending to the vector is not synchronised, so tests should read `pcm` only after playback stops. A test should check that the kept bytes equal a reference decode and that `written` still matches their size.